Several test suites each build their own throwaway folder in the system temporary folder. The FileStream tests name theirs from the process id and test name and tear it down by hand. The model reader tests do the same, and the TGA/PSD tests carry a private mkdtemp wrapper. Other suites already share one temporary-folder helper, and two of them repeat the same "list sorted entries" loop. I want every test suite to get its temporary folders from that one shared helper, including sorted entry listing. Then folder creation, naming and cleanup behave the same everywhere and are maintained in one place.

Today FileStreamTest::SetUp builds a path from temp_directory_path, the pid and the test name. It removes any leftover folder and creates the directory. TearDown first restores owner_all permissions and then calls remove_all. EntryCount walks a directory_iterator over the folder. The reader fixture does nearly the same with suite and test names. The tgapsd helper has its own TempFolder built on mkdtemp. Meanwhile a TempDir class already exists and gives File and Path. The TextureExport and FileNames fixtures each reimplement a sorted Entries() over it. I will move that header to the test support area as support/temp_dir.h and update every include. I will give it an Entries() method that returns sorted names, so those fixtures, and EntryCount here, can just delegate.

The awkward part in this file is the read-only folder test. The old TearDown restored permissions before removal so the fixture could delete a folder it had made unwritable. TempDir's destructor just removes the tree and knows nothing about permissions. I don't want to teach the shared helper about chmod for one test. So I will scope the fix to the test itself: a small local struct whose destructor restores owner_all on dir_.Path(). It is declared after the permission change, but what matters is that it is a local. Locals are destroyed before the fixture member, so permissions come back before TempDir cleans up. The RAII form also covers the case where the expectation fails.

For the reader fixture, I will keep dir_ as a filesystem::path. I will initialise it from a TempDir member declared before it, so the existing `dir_ / name` callers stay untouched. In tgapsd, an alias from TempFolder to TempDir keeps the existing call sites compiling. The ErrorsNameThePath check still has to show that opening the folder itself for reading throws FileError, now via dir_.Path(). Beyond that, the existing tests are the pin: they should pass unchanged. The read-only case should leave no folder behind when it runs as a non-root user.